A network plan file whose stored predecessor lists disagree with its successors currently opens, and the contradiction is silently replaced. Such a file should be refused as not a plan. A save made partway through editing an activity should still write consistent lists, so those files reopen.

Today DecodeNetworkPlan checks lengths, counts, names and list ranges. Then it calls BuildPredecessorLists on the decoded activities and returns the result, so whatever predecessors the file stored are dropped. A file whose predecessor lists contradict its successors therefore opens, and nobody learns it was inconsistent. I want the decoder to build the lists on a copy and compare each activity's stored count and entries with the built ones. Order should not matter, so I sort both. Any mismatch returns nullopt. The built count is capped at ActivityListSize, the same bound the stored lists obey. Simply trusting the stored lists is not an option, because the evaluation relies on them matching the successors.

Refusing mismatches is only fair if our own saves never produce one. A plan saved halfway through an entry may not have rebuilt its predecessors yet. So EncodeNetworkPlan should copy the plan and run BuildPredecessorLists before writing. The header comment also needs this refusal reason, the save rule, and a note that the stored start and finish days are not read. In the tests, the case with a predecessor missing from its list moves from the reopens group to the refused group. A new check should show that a plan with its predecessor lists cleared still reopens after encoding and decoding, with the lists rebuilt.